The Balluff head for tool-holder chips is tied to the line channel. It takes the whole channel object, opens and closes a port of its own, reports open failures and setting warnings to the status row, and writes and reads bytes through the channel. That makes it hard to reuse or test without a full channel. I want the head to only talk to a serial line it is handed. The channel should own opening, closing and reporting. Command, acknowledge, NAK and read/write behaviour must stay the same.

Today the head is built on TCom. Start takes a port name and the channel's ComPort. With a name, it opens its own port raw through OpenRawPort, reports failure and any warning to the StatusGrid, and drains the port. Without a name, it borrows the channel's port. The destructor and Stop close the head's own port. Every byte goes through channel_.WriteChar, ReadChar, PollChar and FlushOutput. Pause and Drain watch channel_.Terminated, and Write ends the console line through the channel. The display and the Bilz station carry the same coupling, so I am moving all three onto a LineIo plus a LinkReport.

I am not keeping an "own or borrowed" flag inside the head. I want the head never to open anything. Start takes a LineIo pointer, which may be null, and a drain flag. The caller sets drain when it has just opened a line of the head's own, so whatever the head said earlier is let pass. Stop only drops the pointer and leaves the line open. Closing becomes the channel's job, and the opening, status reporting and raw-mode warnings it did before probably have to move into the channel too. That code still needs a look. Put becomes a single Send with the flush flag false. Pause and Drain stop on line_->Stopped() instead of Terminated, and the traffic line ends through report_.EndTrafficLine.

Edge cases: a null line must not crash. Response returns kNotOpen, Put returns false, Drain returns early, and Pause then only times out. Drain still stops at kMaxRead bytes. Tests should pin down that ACK followed by '0' gives "" and a NAK yields its error text and resyncs. They should also check that Start with drain empties pending bytes only when the line is usable, and that Stop leaves the line open.